A parameter's popup menu lists the wrong entries when two or more of its display texts share a value. For example, a boolean that carries extra texts ends up with empty or missing items instead of its real ones. The menu should list every text the parameter holds, in the order they were given, so users can see and pick each one.

MakeParamMenu loops over the DisplayTextCount() records but fetches each text with GetDisplayText(i). That function treats i as a value and returns the first record's text for that value, or the empty text. That only works when record positions and values happen to line up. Take the "Lit" probe, which probably holds a boolean's "off" and "on" plus "dark" and "lit" sharing those values. It yields "off", "on", then probably two empty items, and "dark" and "lit" never appear. The cause is mixing up position and value. I want a positional accessor on IEffectParam that returns the record's text at an index, in the order the texts were set, and the menu should use that. I'd rather not change GetDisplayText, because its value lookup is what other callers rely on. The header comment on MakeParamMenu should also say the texts come in set order.

The checked flag still comes from a strcmp against the current text. With duplicate values, only the item whose text matches is checked. The test should pin the exact list "off", "on", "dark", "lit" and that item 0 carries kChecked. The existing null-menu cases for the other indices should stay as they are.